The command-line tool opens its database and services through state that belongs to the whole process rather than to the engine session that main sets up. The handler that gives up on an unresponsive server is also installed globally, before that session exists. A session should own its connections, its server watch and its give-up handler, so that everything the tool does during a run belongs to one session that outlives it. That ties shutdown to one clear point and stops anything from opening the engine once the session has ended.

At present main installs the stop signals and the watchdog, then calls the global fb::setServiceGiveUp with giveUpOnServer. After that it constructs an fb::Session and calls run(argc, argv). Inside run, the CliContext is built without any session, and the lazily created TMainDM gets only the application directory and the database path. The session in main exists but nothing is tied to it. The data module's connection, and probably the services reached through the context, fall back on shared engine state. Session::end cannot really own the watch and the provider when nothing reaches it by reference.

The fix is to pass the session by reference all the way down. run takes fb::Session &, CliContext carries it as its first member, and the TMainDM factory passes it along. TMainDM now requires a session and exposes DatabaseSession() for backup, restore and check. The give-up handler moves to session.setServiceGiveUp after the session is constructed, because the watch now belongs to the session. I keep a reference rather than an owning pointer because main's session lives longer than run and the data module. CliContext's aggregate initialisation has to list the session first, and the other places that build a CliContext still need a look. The tests use a session that is never destroyed. A test should confirm that a CLI command still opens and closes the database, and that after end() the session's provider() throws instead of opening the engine again.